When another process holds SQLite's write lock, a write request to the server needs a clear answer. It should not fail in some unclear way. The wanted behaviour is a 503 whose body carries a readable message. Reads should keep working while the lock is held, and writes should succeed again once the lock is released. This matters because operators sometimes touch the database file directly while the server runs.

I want a test that pins down how the server handles a busy SQLite database. The test opens its own sqlite3 handle on the server's database file (TestServer's db_path) and starts a BEGIN IMMEDIATE transaction there, so it holds the write lock. Then it posts a task. The handler code that turns a SQLITE_BUSY into a response still needs a look. Whatever it does, the request should return 503 and the message() should not be empty, so a client can tell that it needs to retry. While the lock is held, GET /api/tasks/inbox should still return 200, because a reader is not blocked by a RESERVED lock. After ROLLBACK and close, the next POST should return 201, and the inbox should hold exactly one task. That count shows the first write left nothing behind.

The test includes sqlite3.h directly, because holding the lock from outside is the realistic case. Faking it through the server's own connection would prove less. When a Postgres test server is configured, the test makes no sense, so it skips on a non-empty test_postgres_server(). The test goes in a fresh namespace block after the static-file tests. Related config work adds a full/normal synchronous setting, but this test does not depend on it. One thing to keep in mind: if a busy timeout makes the server wait, the 503 only comes after that wait, so the test may be slower.